Saving the game after a move blocks the frame while the save files are written and synced to disk, so moves stutter on slow storage. The save should happen off the main thread. It must still be durable and ordered, and a later load or test must see the finished files.

Today SaveGame in PlayfieldFit opens a SaveWriter for "save2", writes the place, finishes it, and then Playfield::SaveGame writes "save" the same way, all on the caller's thread. Each Finish waits for the disk and for the sync, and a drop pays that on its frame. I want the frame to pay only for gathering the bytes. So I am splitting the byte building out: GameBytes produces what "save" holds, and PrepareSave settles the tray and produces "save2". Then the bytes go to a single save thread through a static entry point on SaveWriter. I am not using one thread per save, because the writes must keep their order, with "save2" before "save", as the existing comment requires.

A write that is still queued gets replaced by a newer one for the same path, so moves made while a file's write still waits cost no further write of that file. A failure still goes through ReportFailure. The flag it uses becomes atomic because it can now be set from the save thread. Writers and readers opened later must wait for the earlier writes. WaitForBackgroundWrites must return at once when it is called on the worker itself, or the worker's own SaveWriter would deadlock waiting on itself. The background state is never destroyed, because a write may still be waited for at exit. The tests have to call the wait before reading ._save or simulating a kill, and should check that the file on disk is whole afterwards.